The language lookup benchmark prints "OVER" next to a window that misses the 2 ms goal, but its exit status only reports whether any text was found. A missed goal therefore never fails a run. The other benchmarks each work out medians and verdicts their own way, with their own wording. I want this benchmark to fail when any window misses its goal, and to say clearly when no text was found. It should report the median and the verdict the same way the other benchmarks do, so results can be compared and acted on.

Today `MedianMs` times the work `rounds` times (41 by default), calls `std::nth_element` at `rounds / 2` and returns that element. `main` prints a row per case, flagging "OVER" when `c.ms` exceeds `kGoalMs`. It then returns `sink == 0`, so the exit code is 1 only when no lookup produced text. Goal misses are invisible to anything that checks the status. The other benchmarks differ too. One sorts instead of using `nth_element`. The preview one keeps an `allMet` flag and returns on it. The macro one returns only on operation failures.

Fixing only this file's return value would leave the medians and verdicts drifting apart across benchmarks. So I'm moving them into a shared `bench_goal.h`. `vorlin::bench::Median` takes the vector by move. `kMinRuns` sets a floor on how many rounds are timed. `Goals::AtMost` records each figure against its limit and returns whether it was met, and `Finish` probably prints a summary and returns nonzero on any miss. I wrap the loop bound in `std::max(rounds, kMinRuns)` so a caller can't ask for a median of too few rounds. The median must then come from the vector's real size, not `rounds / 2`, which the shared helper handles. The row marker becomes "MISS" to match the other benchmarks. I also note the median-of-41 rule in the header comment.

The exit status now combines both conditions: the goal verdict or `sink == 0` gives 1. The empty-sink case also gets a stderr hint about the data folder, which the bare return never explained. The uncached comparison row stays informational and is not registered as a goal. A test should pin down three things: a window over `kGoalMs` makes the program exit nonzero, a missing data folder exits nonzero with the hint, and the median is taken over at least `kMinRuns` samples.